Saving the list and publishing an export both replace a file "whole or not at all", but they do it in two different ways. The list save writes through a buffer. When the disk's own sync fails it often passes on no error code at all, so the message cannot say why the save failed. Outside Unix it never syncs. The export path is stricter. I want both to get the same careful behaviour: the old file stays intact on any failure, and a full disk or quota is reported as such. That way a user who loses a save gets an accurate reason.

Today the publish code has its own private helpers. `writeAll` loops over short writes on an unbuffered QSaveFile. `syncToDisk` calls fsync on Unix and turns ENOSPC or EDQUOT into ResourceError, and anything else into WriteError. Only then does it commit. `writeText` for the list does something weaker. It makes a single buffered `write`, then a `flush`, then an `onDisk` fsync that returns just a bool. When fsync fails, QSaveFile itself has recorded no error, so `file.error()` is probably NoError. `notWritten` then gets a meaningless code, and the reason shown is likely wrong. On non-Unix `onDisk` does nothing. Two copies of the same idea have already drifted apart.

Rather than patch `writeText` to match, I'm moving the stricter routine into the file-problems unit as a single `writeWhole(path, bytes)` that returns a QFileDevice::FileError. The caller passes that code to `ofFailedNewFile` or `notWritten` as before. Callers keep their own framing. `writeFile` still checks `newFileObstacle` first and wraps the result in `failure`, and `writeText` keeps `notWritten`. The routine never returns NoError on failure: when open, write or commit fail without setting an error, it falls back to WriteError.

The temporary file is discarded when the QSaveFile goes out of scope uncommitted. That is probably why the explicit `cancelWriting` is no longer needed, though I'll confirm Qt's behaviour. The publish file drops its QSaveFile, cerrno and unistd includes, the list file its QSaveFile include, and the header gets the declaration. Tests should check several things:
- A successful write leaves exactly the given bytes.
- A failed write, for example into a folder that cannot be written, leaves an existing file's old content untouched.
- The returned error is never NoError on failure.
- Where a full or quota-limited file system can be arranged, the error is ResourceError.